When a controller refuses or cannot answer its configuration reading, the server still reports the reading's end, but now marks it as failed and names the controller. The Load helper that waits on those ends treats every one as success, so a refused reading counts as done. It should ask that controller again a few times and give up only when refusals keep coming.

Today Load sends one load_configuration with an empty serial_number. It then waits for one ID_PORCESS_CONFIG_LOADING_END per controller, with a 20000 ms wait each, and fails only when a wait returns null. Because the server now reports a failed reading as an end message carrying Result "Error" and the controller's serial_number, the loop counts such a refusal as a loaded controller. The later ID_GET_ALLRTO_LIST would then run against a controller whose objects were never read. A controller busy with its stream can refuse transiently, so failing at once would make the helper flaky.

I read each end message and count it only when it has not failed. On a failure I resend load_configuration for just the serial in that message, not for everyone again, so controllers already read are not disturbed. A single retry budget of twice the controller count, shared across all controllers, bounds the loop. When it runs out, or a wait times out, I print the same progress line and return false. I read the serial with GetString from the failed message, so no extra state is kept. Probably a test should show that a controller which refuses once or twice still loads, and that one which always refuses makes Load fail rather than hang.